The strip buttons' thickness across the tab strip is worked out ad hoc where the control places them. It is not something the tab model can report next to the button length. The rule should live in the model and match the length rule: no tabs, small rows and fixed tab sizes. It should also be unit-testable.

Today `PlaceButtons` starts `across` from `m`, which is probably the button length. It cuts `across` to `FixedDimension() - 2` only when the row is wider than 2. So a row of 2 or less leaves the full length unclipped. `ButtonLength` computes the unit inline: the "A" height plus 4, plus 2 for vertical text. It also decides inline whether `tabHeight_` or `tabWidth_` is a fixed size for the current side and text orientation. A thickness query needs the same unit and the same fixed-size test. So I am pulling both into private helpers that both queries use, instead of copying the conditions. The fixed-size helper returns the size itself, and 0 when none applies.

Thickness returns 0 without tabs or a measurer, as the length does. When a fixed tab size is at least the unit, the buttons fill the row, `fixedDimension_ - 2`. Otherwise they take the unit cut to the row less 2. Both results clamp at 0. `PlaceButtons` then just calls the new query. A test should pin both length and thickness for these cases: plain tabs, a tall fixed height, a low fixed height (17 along, 10 across), a height on side tabs that does not count as fixed, and a fixed width with vertical text. It should also check that a model with no tabs reports 0.